The setting dialog's numeric pad should read like a calculator: 7 8 9 on top, then 4 5 6, then 1 2 3, and 0, +/- and CE on the bottom row, all in even rows and columns. Nothing checks this arrangement today. The digit placement is worked out with arithmetic that is easy to break without anyone noticing. Operators who type setpoints by touch rely on that order.

Right now the constructor places digits 1 to 9 in the grid with a formula: row 3 − (digit−1)/3, column (digit−1)%3. Zero is added on its own at row 4, column 0, and +/- and CE go at row 4, columns 1 and 2. The result is the calculator order, but nothing makes that visible, and an off-by-one in the formula would quietly scramble the keys. I'll replace the formula with two small per-digit tables, one for rows and one for columns, so every digit's cell can be read directly. Zero then goes through the same loop as the other digits. While I'm in that constructor, I'll stop turning off OK's autoDefault, since OK is set as the default button anyway. Cancel keeps autoDefault off so it never takes Enter, even when it has the focus.

The test should check what the user sees rather than the grid indices. I'll open the dialog and build the four expected rows of three buttons, with Command1 and Command2 finishing the last row. For each key, its top should match the first key in its row and its left should match the key in the same column of the top row. It should also sit strictly below the key above it and strictly right of the key to its left, which catches overlapping or collapsed cells. I'll add a trace with the key's text so a failure names the key. One thing still needs a look: whether the geometry is settled once the dialog is open, or whether the layout has to be activated first.